The check for whether a deemed-cost travel claim has everything it needs (a vehicle value, a period and a business distance, each non-zero) exists only inside the recalculation. Other code, such as the window, should be able to ask the same question and get the same answer.

Right now RecalculateTravelAllowance sets PeriodDays from the two dates and goes to CalcActualCostClaim when RecordsKept is set. Otherwise it tests VehicleValue, PeriodDays and BusinessKm against zero inline and calls CalcDeemedCostClaim only if all three are non-zero. Nothing outside that function can reuse the condition. Another caller could copy the three comparisons, but the copy could drift from the original. So I am moving the test into a named function that takes a const TravelAllowanceState and declaring it in the header, with a comment that matches the existing description of the recalculation.

The recalculation then calls the new function, and its behaviour stays the same. One subtlety matters for callers: PeriodDays is only up to date after the recalculation has assigned it from the dates. A caller that asks before recalculating may see a stale period. The check only compares against exactly zero, so negative values still count as given. A test should show that the function is false whenever any one of the three inputs is zero and true when all are set. It should also confirm that the recalculation still takes the records path first.